The exponential relaxation fit in the analysis code is slow on long intervals. Each iteration of the regression calls the model and its derivatives through function pointers for every point, so fits over hundreds of records take far longer than they should. The fit should run several times faster on long intervals and give exactly the same results. That means the same T_0, BETA and T_OUT and the same covariance matrix V, so existing analyses and tests don't change. The old function-pointer entry points RegFunc and DerivProc must keep working and agree with the faster fit.

ExpFit currently passes RegFunc and DerivProc to NLFit. RegFunc evaluates B[1]·exp(−B[2]X)+B[3]. DerivProc fills the three derivatives only when Y is not below −1e-10, and that test is written as "not below" so a NaN model value still gets derivatives. Every point therefore costs two indirect calls taking TVector arguments, and the compiler can neither inline nor vectorize them. I want the model expressed as a struct with static always-inline Value and Deriv over plain double pointers, which a templated NLFitModel<ExpModel> can evaluate inside its point loop. Rewriting NLFit itself would not help, because it has to stay generic over pointers. In Deriv I compute the exponential and d2 before the Y test and guard only the stores, marked [[likely]], so that the loop over points can vectorize. The NaN semantics stay as they are. Both paths use numerics::Exp.

RegFunc and DerivProc remain as thin wrappers over ExpModel through B.Data() and D.Data(), so there is one definition of the model. I still need to check that NLFitModel matches NLFit's iteration, convergence test and covariance arithmetic closely enough to give the same numbers, especially when it processes points in blocks.

The new test builds 401 records, 10 s apart, of a relaxation toward 30 with a small sine ripple and an ambient of 25, so the residuals are non-trivial. It asserts that the fit succeeds and covers 400 points, enough to exercise the block path. It then recomputes ExpFit's starting values from XXN and YY and runs plain NLFit through the function pointers. It requires MathErr to be OptOk, and requires T_0, BETA, T_OUT and every entry of V to agree to a relative 1e-12.